Texture and sky-box loading trusts whatever file sits at a path. A tiny image whose header declares enormous dimensions makes the decoder allocate and fill gigabytes before any size check happens. A directory, FIFO or device path is handed straight to the decoders. Sky faces in TGA, HDR or DDS go to SOIL readers that crash on ordinary files. Any of these can hang or kill a run over one bad asset. Such files should be refused up front: a texture load fails and a sky face falls back to the missing-face colour.

Right now loadBitmap32 asks FreeImage for the file type, rejects FIF_UNKNOWN, then runs a full FreeImage_Load and converts the result to 32 bits. Nothing looks at the declared size until the pixels already exist. fitsLimit sits after it and compares width and height against a GL limit, but it can only judge what has already been decoded. loadCubemap is looser still. For every non-empty face path it calls SOIL_load_image with SOIL_LOAD_RGB, whatever the format and whatever kind of filesystem object the path names.

The root problem is ordering. The size a file claims is trusted by the decoder before anyone checks it, so a file of a few hundred bytes can demand a huge buffer. A non-regular path can block a read or never end. The fix is to learn the declared size cheaply, check it, and decode only then. Both the regular-file test and the size check have to come before any decoder runs. I'll use the isRegularFile helper that the model loader also uses now. I'll move fitsLimit above loadBitmap32 and give it a fixed pixel budget of 8192 × 8192 alongside the driver's limit, so a legal-looking but absurd image is refused even on a driver with a large maximum texture size.

To get the size without pixels, I'll use FreeImage_Load with FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true. GIF is the exception, because FreeImage can't read its header alone. For GIF I'll parse just enough by hand. Skip the signature and version, read the logical screen size, and skip the global colour table when its flag is set (3 << (n+1) bytes). Then walk extension blocks through their sub-blocks until the first image descriptor. The decoder allocates by either the screen or the first frame, so I take the larger of each dimension. Hitting the trailer, an unknown block byte or end of stream yields nothing, and the load fails. A format that offers no header-only path also yields nothing. I'd rather refuse such a format than decode it blind, even though it means those formats stop loading.

Sky faces need one more gate. SOIL's TGA, HDR and DDS readers crash on ordinary files, so I'll only pass a face to SOIL when FreeImage identifies it as JPEG, PNG, BMP or PSD. The face's declared size is checked against GL_MAX_CUBE_MAP_TEXTURE_SIZE instead of the 2D limit. Since that check now calls into FreeImage for headers, loadCubemap has to call FreeImage_Initialise before the loop. A rejected face goes down the existing missing-face path, the hazy grey, just like an empty path does.

Edge cases I want to be exact about: zero or negative dimensions fail fitsLimit. The product width × height is computed in long long, so it can't overflow. An empty sky path stays "missing" without touching the filesystem. A GIF whose header is truncated mid-descriptor returns nothing because the stream state is checked before the size is used. Whether callers of loadBitmap32 still repeat a post-decode fitsLimit check probably needs a look; it would now be redundant but harmless.

Tests should pin down several cases. A tiny PNG or BMP declaring dimensions past the budget is rejected without a large allocation. A directory or FIFO path gives a null bitmap and a grey sky face. A TGA sky face never reaches SOIL. A GIF with a small logical screen but an oversized first frame is refused, and so is a truncated GIF. An ordinary image within the limits still loads as before.